Building a large skin is slow. Decoding the picture, growing the canvas and encoding the PNG take much of the time, and the PNG encoder uses a single core. The written file must still be identical byte for byte however many cores run. Skin archives also have gaps. Entry data shorter than its declared size is not reported as damaged. Tiny archives whose entries declare oversized extra fields take seconds to list. Repacking copies unchanged stored entries without noticing their data is spoiled. Each of these should be caught with a clear message, and nothing should be written.

Today `compose` builds a fresh ARGB32 canvas, fills it transparent and sets a fixed resolution. It then paints the already decoded skin into it with Source composition, followed by the icon sheet and the plugin effects. The caller therefore decodes the whole picture into one image and copies it into a second. Writing presumably goes through Qt's own PNG path on a single thread. I want to decode the file straight into the grown canvas through a `composeFile` that takes the path, the kept size and a problem string. Writing should go through a banded encoder, `pngwriter`, exposed as `imagecompositor::writePng`. The canvas itself comes from `blankCanvas`, which asks for huge pages when the image is large.

Decoding straight into the canvas must not change a pixel. So the test compares `composeFile` with `compose` fed `QImage(path).copy(0, 0, 1200, kept)`. It covers RGBA, RGB and palette sources, because each of those goes through a different conversion on the way into an ARGB32 buffer. It also keeps either all 100 rows or only 60, so the cropping case where the picture is cut short is exercised too. Random pixels from a seeded generator keep it reproducible, and the problem string must stay empty.

The encoder deflates bands of rows independently and joins them into one zlib stream. The band height follows only from the row length, through `bandRows`. That is what makes the output independent of the thread count, and the test should prove it directly. It writes the same image with the global pool capped at 1 and then at 4, and it compares the bytes. It restores the old cap afterwards. The sizes sit just below, at and just above one band, and at two bands plus a row. There are also a 1×1 image, an image without alpha and a large one. In one case the first band plus three rows are a single flat colour. Each band picks the smallest of its codings, and that band should choose differently from the noisy ones. Reading the result back must give the same pixels, and `hasAlphaChannel` must match the source.

On the archive side, the existing damage cases cover flipped data, too many entries, unpacked size and a 2^63 declared size. I add a "short" case that bumps the uncompressed size in a.xml's central record, at offset 24. The library only checks the CRC once the data reaches the declared size, so an entry that ends early is not flagged today. The extraction has to notice the shortfall itself and say "damaged". The "extra" case sets the central record's extra field length, at offsets 30 and 31, to 0xffff so that it runs past the directory. The fix reads the end of the file, walks the central directory before the library does, and refuses with a message that the extra fields of its entries are inconsistent. Anything it cannot interpret, such as a zip64 end record, is still left to the library.

Repack copies unchanged entries raw. That keeps a level-0 font from being packed again into something smaller. Raw-copied entries are never inflated, so nothing verifies them. The test spoils the byte just after the local header's name for a stored entry and for a deflated one. It expects an error starting with "\"skin.zip\" is damaged", and it expects the directory listing to be unchanged, even though the repack writes over its own source. The copy therefore has to check CRCs as it goes and only replace the target once everything has checked out.

The test file needs `QRandomGenerator`, `QThreadPool` and the new writer header. The unpacker is also being restructured into check and unpack steps, so the other archive tests still need a look to make sure they compile and behave as before.